When the gateway stops reading from the WebSocket, any send by the terminal client can block with no end. That covers the token, the HELLO, and every encrypted frame sent while a command runs. Pressing Ctrl-C does not help, because the interrupt is only checked between polls, so the user is stuck. Sends should instead give up after a bounded time, the same step limit that connecting already uses. During a command, Ctrl-C should also end a send that is waiting and report the run as interrupted, not as a transport error.

Today TerminalSession::connect passes step_limit to WebSocket::connect and to await_hello_reply. The token and HELLO sends, though, call socket.send with no limit. Inside the WebSocket layer, send runs the event loop until Clock::time_point::max(), so a peer that stops reading holds the caller forever. send_frame, which every encrypted frame goes through, has the same problem. The WebSocket side is being reworked: send now takes a limit and an optional GiveUp callback, asks that callback every give_up_period, and cuts the connection on timeout or when the callback says to give up. My part in the session is to carry those arguments through.

I store step_limit in the session as send_limit_ and pass it through the constructor, so frames sent after connect get the same bound as the handshake. The token and HELLO sends take step_limit directly. They need no give-up check, since nothing can interrupt them yet. For frames I add give_up_sends_when, which stores a WebSocket::GiveUp, and send_frame passes that along with send_limit_. I keep it as a setter rather than a send_frame parameter because the caller that knows about Ctrl-C is Execution. Execution installs the callback in its constructor, clears it in its destructor, and turns a failed send that happened because of the interrupt into the interrupted outcome. Clearing it matters because after the conversation, close should not consult a flag that no longer exists.

There is an edge case. Once a send is given up the connection is cut. Any later send should then fail at once without touching the socket, and the WebSocket layer handles that with its cut_off check. Tests should show three things. A send to a peer that never reads fails within the limit. A give-up callback that returns true ends the send and leaves close callable. Send after a cut fails immediately.